Writing out the Verilog netlist makes several passes over every cell after mapping ends. One pass finds the cell types, another describes each type's ports and the unusual instance numbers, and net-use counting walks all the pins again. None of this can start until the whole netlist is built. The wanted outcome is that the per-cell work, including counting each net's drivers and readers, can be done cell by cell while mapping still runs, on cells that have already settled. The final net-use result must stay the same, so a large design spends less time after mapping.

Right now NetUse's constructor sizes `counts_` to the full signal numbering from `number_signals`. It then calls a private `count_pins_by_net`, which loops over all of `netlist_.cells()` and adds each pin to the slot named by its NetId, capped at 2 by `up_to_two`. It clears the unnamed net's slot and spreads bus counts over their bits. The pin loop is bound to the finished netlist: the signal numbering needs every net, and the loop reads every cell at once. A tally that runs beside mapping, taking cells as `settled_cells()` reports them, cannot use it.

I'll split the work. A public static `count_pins` takes the netlist, the directions, one cell and a vector of Counts by NetId. It counts only that cell's pins, and it grows the vector whenever a pin's NetId falls past its end. The growth is at least doubling, so pushing cells one at a time stays amortised, and growing means net numbering need not be final yet. A second constructor takes that by-net vector and moves it into `counts_`. It then resizes `counts_` to `vector_start_.back()`, clears `kUnnamedNet` and spreads as before. The old constructor becomes a delegation: a local `pins_by_net` loops `count_pins` over all cells, starting from `net_count()`. I keep a single pin-counting routine rather than a second copy in the tally, so the two paths cannot drift apart. I also move clearing the unnamed net into the shared constructor, because the tally never goes through the old loop. `Counts` has to become public so callers can hold the vector.

On edge cases, the resize after growth must be correct both ways. Doubling can leave the vector longer than the net count. The slots past the real nets never saw a pin, so they are zero, and they simply become the bits' signal slots once resized to the signal total. If the vector is somehow longer than `vector_start_.back()`, the resize truncates it. That is harmless only if no pin's net lies past the netlist's nets, which should hold once mapping finishes. Bus-net slots still act as scratch space that `spread_bus_counts` empties, which is unchanged.

In other places, the header has to expose `Counts` and `count_pins` and drop `count_pins_by_net`. The new cell tally then calls `count_pins` per settled cell, and the writer's `cell_types`, `TypeIndex`, `UnusualInstances` and `describe_cells` give way to the tally. A test should build NetUse both ways on the same netlist, including bus nets and pins on the unnamed net, and check that drivers, readers and used bits match. It should also feed `count_pins` a vector that starts empty, to exercise the growth path.